Recording a take always wipes whatever the record track already had in the measures it covers. There is no way to overdub, for example to add a second hand to a part already played. Users want a recording mode they can pick, either replace as today or merge, where the take is added and every old event stays. The app should also remember the chosen mode, and the metronome setting, between runs.

Today MergeTake pastes the take through PasteAtTick. That function calls ClearRange for any non-empty take from the recording's start tick to the end of the take's span, and only then inserts the take's events, so the old notes there are lost. For an overdub the simplest approach is to skip the clear and keep the same insertion path. Each event still goes where InsertSorted would put it, before any event of the same time. I will pass a replace flag to PasteAtTick that comes from a take mode kept on the track list, with Replace as the default, so existing behaviour does not change. I prefer this to a second paste routine because the one-pass sorted insert is worth keeping. The main frame sets the mode on the track list when recording starts. It keeps the mode in a checkable, grouped Settings submenu and writes it to the profile, next to the metronome flag, which it now also persists.

The test for this file should use a track that already has notes inside the take's span. It sets Merge, records one note from a start tick inside the measure, and checks that every old note is still there. It also checks that the take's note-on at 4320 comes before the old note-on at the same tick, which pins down the tie order.